With extended detection, a rule whose threshold holds it back still stops the rule walk, so rules further down that also match a packet never alert. Every matching rule should alert on every packet. This matters because a threshold on one rule currently hides real detections by other rules.

Today the test feeds the same frame four times and takes only LastSid() per packet, expecting "1332". That string encodes the current behaviour. Rule 1 alerts once. From the second packet on, the walk reaches rule 2, and once rule 2 is past its second match it alerts. Rule 3 takes the remaining packets. The expectation is built on one alert per packet, so a rule that is held back by its threshold decides the outcome for that packet. With extended detection that is wrong. Being held back should only suppress that rule's own alert, and the walk should go on past it to the next matching rule.

Once several alerts can come from one packet, LastSid() is no longer enough. I have to record the "ids" row count before each Feed and collect every new row's sid from text column 5, with a "/" between packets. The expected result then becomes "13/3/23/23/". Rule 1 fires once. Rule 2 is held back for its first two matches and alerts after that. Rule 3 fires on every packet.

The test should pin down that a held-back rule never ends the walk, and that the alerts for each packet come out in rule order. The detection engine's walk itself probably needs the matching change so that a threshold suppression continues to the next rule rather than stopping.